Memory climbs sharply whenever a view fades in inside a screen that is itself fading in. An opacity fade within another opacity fade makes each level draw a window-sized picture on every frame. This happens right when a large scan's memory is already at its peak. In that case the inner view should simply appear whole at once, because the outer fade already gives the visual effect. Its completion callback should still wait for the fade's duration. Views fading out inside a fading screen, and views fading in once the screen is at rest, should keep fading as they do now.

Today `animate` builds a fade from the view's current alpha to the target and hooks `valueChanged` to `setAlphaValue` on every tick. For anything below full opacity that sets up a `QGraphicsOpacityEffect` on the view. When the view's parent screen is fading in too, it already carries its own opacity effect, so the two nest. Each frame the outer effect renders the screen into an offscreen picture, and the inner one renders the view into another. That is a window's worth of memory per level, paid on every frame, for a fade the outer effect already shows.

My plan is to detect the nesting by walking up from the view's parent. I stop as soon as an ancestor has an opacity effect, and I also stop at the first widget that `isWindow()`, so the check never leaks across window boundaries. If the target alpha is at least 1.0 and the view is inside such a fade, I set the alpha to 1.0 right away and leave the tick callback unconnected. The fade animation itself still goes into the group with its usual duration. That way the finish callback still fires after the same time, and any slide on `pos` still runs. Skipping the animation entirely would be the other option, but it would break that timing, and callers probably rely on it.

I only skip fade-ins. A view leaving inside a fading screen still needs to fade out visibly, because jumping to zero would pop it. I also need `setAlphaValue(view, 1.0)` to remove the effect rather than leave an opaque one attached. The existing opaque-view test suggests it does, but I should check. The ancestor check runs once, when the fade starts, so a screen that finishes fading mid-way doesn't matter.

The test should nest a pane and a leaving sibling inside a screen that is fading in. It should then check four things. The pane has no effect and sits at alpha 1 immediately. Its done callback fires only after its duration. The leaving view is at a partial alpha midway through and at 0 at the end. The screen's effect goes away once the screen finishes. After that, fading the same pane again should pass through intermediate alphas like any other view.